The "Datenübernahme von Kerfa 8.0 nach Kerfa 9.0" window is still a plain dialog. It keeps its own first-show handling and does not share the window behaviour now used by the other maintenance windows, such as Datensicherung and the Update-Manager. Move it onto the same common base, so that the maintenance windows act alike and this one-off code goes away. Closing the window should still count as a cancel.

KZ_Update derives from QDialog and builds its own window flags. It overrides showEvent, and there a member flag m_aktiviert makes sure the first-show work runs only once. That work checks Hilfeschluessel and, when it is empty, looks for an old installation in UebernahmeLogik::standardordner(). KA_Datensicherung and KV_Updatemanager are being moved onto Grundfenster, so this dialog should follow. I construct it as Grundfenster(ctx, parent), as KA_Datensicherung does. I turn showEvent into an override of erstesZeigen(), which I expect the base to call exactly once on the first show. That lets me drop m_aktiviert and the base-class showEvent call.

The header has to include grundfenster.h in place of QDialog and declare the new override. A plain close has to keep ending the dialog as rejected, so I set setSchliessergebnis(QDialog::Rejected), the same as the sibling windows. I still need to check that Grundfenster's default flags match the old Dialog | CustomizeWindowHint | WindowTitleHint. A test should pin down three things: the standard-folder lookup runs on the first show only, it is skipped when Hilfeschluessel is set, and closing yields Rejected.